The city table refresh, started with Ctrl+Shift+F12 or from the menu, runs on the window's own thread. While its 47 prefecture requests go on, the window only repaints its status line and bar by force and pumps events between prefectures, and キャンセル cannot stop it. A failed insert also pops up "NG" in the middle of the refresh. The refresh should run off the window's thread with the window locked as during a run. The status line and bar should follow it, キャンセル should stop it, and a refresh stopped before the table is replaced should say that it was stopped.

Today RefreshAreasClicked builds a RefreshLock and gets the site from services_.siteFactory. It then calls RefreshCityTable synchronously with a CityRefreshDisplay as observer. That observer sets the status to "n/47 取得中...", calls repaint on the label and the bar, and moves the bar at each prefecture's start. PrefectureDone calls QCoreApplication::processEvents so the window doesn't look frozen. InsertFailed logs the statement and shows the "NG" box right away, from inside the refresh. Afterwards the method sets the end status, reports, and empties the bar. The shortcut guard checks a refreshing_ flag. Nothing lets the user stop the refresh, and the processEvents call reenters the event loop in the middle of database work.

The cause is simply that the work sits on the GUI thread. The site check has the same shape, so I want one mechanism for both. ConnectForSiteTask waits for a run that is still stopping, so only one thing talks to the site. StartSiteTask runs a work function on a SiteTask of its own with the window locked, then hands a "cancelled" flag to an end callback on the window's thread. siteTask_ replaces refreshing_, and the shortcut guard checks it instead. I could keep RefreshLock and the processEvents trick and just add a cancel check, but that leaves the reentrancy in place and still gives no real responsiveness, so RefreshLock goes away.

Off the window's thread, the observer may not touch widgets. It posts through task.Post instead: the status text when a prefecture starts, and the bar value when one is done. That means the bar now counts finished prefectures rather than started ones. I set the range and zero the bar before starting. A message box cannot be shown from the worker, so InsertFailed only appends the statement to a vector. The result and that vector live in a CityRefreshRun held by a shared_ptr, which both the work lambda and the end lambda capture, so the data outlives whichever side finishes last. The site config is captured by value.

ReportCityRefresh then runs on the window's thread. It first logs and shows "NG" for each failed insert, even after a cancel, because those inserts did fail. If the refresh was cancelled and did not succeed, it only sets the status to "市区町村データの更新を中止しました。" and shows no error box. If the table was already replaced when キャンセル came, the result succeeded, so it reports "処理完了" as usual. Otherwise it sets the end status and shows the failure text with its details, as before. Emptying the bar no longer happens in this file, so I still need to check that the common end path does it, since the file's opening comment promises the bar is empty again. Closing the window mid-task should end the program once the task stops. RefreshCityTable now uses database_ off the window's thread, so I should check that nothing else touches the database while the window is locked.

Other pieces have to change along with this. The header loses RefreshLock and refreshing_ and gains the task members. The menu code moves the site check onto the same helpers, and the menu lock must cover the site check too.

The tests become asynchronous, so each one waits until Cancel is off again before checking. One test should hold the first request at a gate and check that the window is locked and the status reads "1/47 取得中...". After opening the gate it should find 47 requests and "処理完了". The "NG" test must still see exactly three messages. A new test should cancel a refresh held by the site and check that the old table stays.